The row numbers in the grid's fixed left column are drawn with the data-cell alignment, not like the fixed cells they are. They should take the alignment of column 0's header cell unless a caller sets an alignment for column 0 explicitly. `colAlignment()` should report the alignment the cells are actually drawn with. The `currentCellChanged` and `selectionChanged` signals should be dropped from the grid. Anything that connects to them has to be checked. The current-cell, selection and scroll code is copied in several places and should be brought together so the copies cannot drift apart.

Today `paintEvent` picks `m_headerAlignments[c]` for row 0 and `m_alignments[c]` for every other row. The row numbers in column 0 are fixed cells, like the header, but they fall through to `m_alignments[0]`, the data-cell default. So a caller who aligns the header of column 0 sees the numbers below it ignore that choice. `colAlignment(0)` also returns the stored data alignment, which may not match what is painted.

I want one rule in a single place, a small `cellAlignment(row, col)`. Row 0, or column 0 when no alignment has been set for it, uses the header alignment. Everything else uses `m_alignments`. To tell "never set" apart from the default, I keep a flag that `setColAlignment` turns on when `col == 0`. The flag is sticky. Once a caller has aligned the row numbers, a later `setHeaderAlignment(0, …)` no longer moves them. Before that point, changing the header alignment of column 0 also moves the numbers. `paintEvent` calls the helper. `colAlignment` asks it for row 1 and masks to the horizontal part, so it reports what is drawn. For column 0 with no alignment of its own, that means the header's horizontal alignment. The header comment should say this, because the meaning of `colAlignment(0)` changes. I could instead seed `m_alignments[0]` from the header alignment. That would silently go stale whenever the header alignment changed afterwards, so the flag is cleaner.

The second part is consolidation. `setCurrentCell` and `moveCurrent` each set `m_row`, `m_col` and the anchors by hand, work out `changed`, update the viewport and emit signals, while `setSelection` already does most of this. I route both through `setSelection`. `setCurrentCell` passes the cell as both corners. `moveCurrent` passes the existing anchor when extending and the new cell otherwise, which keeps today's behaviour of leaving the anchor alone during an extend. `setSelection` bounds `m_row`/`m_col` with the same `qBound(0, …, m_rows - 1)` that `setCurrentCell` used. I still need to check that it bounds the anchor corner the same way, since `setCurrentCell` used to clamp the anchors too.

With that done, the `currentCellChanged` and `selectionChanged` signals go, along with the emit in `setSelection`. This removes public API. Any connections to these signals elsewhere in the project need a look before I drop them, because they will stop compiling or silently lose their trigger.

`setTopRow` and `setLeftCol` are the same routine applied to different members. A private `scrollTo(int &current, int wanted, int last, QScrollBar *bar)` does the clamp to `1..max(1, last)`, the early return when nothing changes, the scroll bar update under `m_syncingScrollBars`, and the repaint. The header needs a forward declaration of `QScrollBar` for it.

A test should check that by default the row numbers in column 0 are drawn with column 0's header alignment. It should check that `colAlignment(0)` equals the horizontal part of `headerAlignment(0)` until `setColAlignment(0, …)` is called, and follows the set value after that. `colAlignment` for a data column should be unchanged. `setCurrentCell` should clamp out-of-range input and collapse the selection to that cell. `moveCurrent` with extend should keep the old anchor. `setTopRow`/`setLeftCol` should clamp, leave the scroll bars at value−1 and do nothing when the value is unchanged.